The analog output calibration window is an empty shell today. It has a one-line description and a constructor, and nothing else. A technician cannot make the transducer drive a test level on the voltage output (9 V) or the current output (18 mA). They cannot enter the value they read on their meter, send it to the device, or read the device's output settings back. The window should offer these controls, check that the entered values fall within sensible ranges, and send its requests over the active device link. It should open modal from the settings page and keep what the user typed between openings, so calibration can be done from the program.

Right now the calibration window is a plain QWidget with only a constructor. The settings page is being rebuilt so it can open this window from its calibration button and hand it the link and the number separators. So the window needs the matching entry points. Those are a way to attach a link::LinkController, a way to take a display::NumberLocale, and a way to show itself modal without blocking the caller. The roundtrip test also fills the window from the device and takes screenshots of it, so its controls have to exist and be reachable by name.

I'll lay the window out as two group boxes. The first, "Wymuś sygnał wyjściowy", has the voltage/current radio buttons, the test checkbox, and Start and Stop. The second, "Kalibruj wyjście", has one line edit and one Zapisz button per range, the labels that show the stored calibration values, and a button that reads the factors. I keep the widgets public and give the handlers the same names as the buttons: Button1Click, Btn_Calib_0_10Click and so on. The settings page already follows this pattern, and it lets tests drive the window the same way they drive the pages. The two Zapisz handlers differ only in channel, edit field and bounds, so both go through one private calibrate helper. That avoids two copies of the parse, check and send logic.

The range checks need to be exact. Voltage is accepted from 1.0 to 15.0 V inclusive. Current is accepted from 1.0 to 25.0 mA inclusive, which brackets the 18 mA test level. Values have three decimals. Parsing has to use the locale the page passes in, so that tests using NumberLocale::c() and users with a comma separator both work. The locale starts as NumberLocale::system() until the page sets it. With no link attached, the buttons send nothing, and that is a real case, not an error. The link pointer isn't owned, so the header must say the link has to outlive the window. The factors button reads the communication and output settings, and its reply lands in the main window's pages, not here.

Tests should cover the boundary values accepted and values just outside them rejected, with nothing sent when rejected. They should also cover the correct channel and frame for each Zapisz, Start and Stop reaching the device, typed text surviving a close and reopen, and silence when no link is attached.